Today the command-line commands (print, count, check) fail on a fresh account because the default settings folder does not exist yet. The windows create that folder on their first start, so the command line should do the same and say so on one line. A folder the user names with --settings must still never be created. The check command answers 1 even when the settings cannot be read, which looks like a failed connection test; that case should give 2, as count and print already do. `tagmill print --help` and the like should show that command's own short help. The manual should also document status 3, the PDF write failure, dumb terminals and the C/POSIX locale.

Right now RunCommandLine builds a CliContext, with the settings folder defaulting to SettingsFiles::defaultDirectory(), and dispatches straight to the command. Nothing checks that the folder is there. On an account that has never opened the windows, count, check and print all run against a folder that does not exist, and they fail with a settings error. The windows avoid this because their first start fills the folder from the default files. I want the command line to behave the same way for the default folder, and only for it.

So before the switch I check the folder for the three commands that read settings: Print, Count and Check. If it is already a directory there is nothing to do. If the user named it, or something that is not a folder sits at that path, or it is a symlink (a dangling one included), the run stops with exit status 2. The message says either that the path is not a folder or that the folder is missing. Only an absent default folder is created, by calling InitialiseSettings with the program directory, and one line on stderr says it was made from the default files. I don't create a named folder, because a typo in --settings would otherwise quietly produce an empty configuration and then print from it. I don't follow a symlink and create its target either. A failure from InitialiseSettings is passed on with its own reason and also gives status 2. Help, version and other commands that don't read settings must not touch the disk, so the check runs only when the command needs settings.

Per-command help has to be answered before any of this, so that `tagmill print --help` never creates a folder. When options->help is set, I print CommandHelpText for the command and return Done, or Stopped if the output could not be written. The text is short: a synopsis, the command's options, the shared --settings entry showing the default folder, its exit statuses, and a pointer to `tagmill --help` for the full manual. Count and Check get their own texts, and everything else falls back to the print text. I still need to check that the parser only sets help together with print, count or check. Otherwise a bare help request could end up showing print's text instead of the full manual.

In RunCheckCommand, any outcome other than success currently returns Stopped. If outcome.readBack is false, though, the settings themselves could not be read. That is the same fault count and print report with status 2, so it should return Usage. A test that actually ran and failed still returns 1. The check help text lists these as 0, 1 and 2.

The full manual needs several additions. Status 3 is what a run stopped by --limit with rows left now returns; I mention it under --limit and in the status list. Under status 2 I add PDF write failures, which now report the file name and the system's reason and leave the old file in place. I also describe the line-by-line progress output when TERM is dumb, and the ja_JP price format used when the locale is C or POSIX. Finally, the --help entry notes that it can follow a command, and the manual explains the fresh-folder behaviour. All of this has to match what the print path and the other files actually do.

Tests should cover several cases. With a fresh home, a default-folder run creates the folder, prints the one-line notice and goes on to succeed. A missing named folder gives 2 and is not created. A regular file at the settings path gives 2. `print --help` prints the short text, exits 0 and creates nothing. Check with unreadable settings gives 2, and a refused connection still gives 1.